In the copy-check window, the marks for wrong, missed and extra characters always use the same fixed colours. On a dark theme they can be hard to read, and after a light/dark switch they stay wrong. The result and its legend should be drawn in colours that suit the current background and follow theme changes.

Today the legend and the marked copy take their colours from fixed constants in `CopyMarkColours`, chosen for a light background. `markedCopyHtml` and `markLegendHtml` will now take a `MeaningColours` set. I get that set from `meaningColoursOn`, using the colour of the background each text sits on: `Window` for the legend label and `Base` for the result view. Because the HTML is built once, switching palettes leaves the old colours in place. So I override `changeEvent` and, on `PaletteChange`, rebuild the legend. I move the legend code out of `retranslate` into a `showLegend` helper so both callers share it.

Rebuilding the result needs care, because before the first comparison there is nothing to redraw. `m_result` is a plain `CopyCheckResult` that starts empty, so I make it `std::optional` and redraw only when both `m_thisRun` and `m_result` are set. A test should switch between light and dark palettes and check that the legend and the marked copy change colour. It should also check that a palette change with no run yet leaves the empty result view alone.